Names taken from a package's file list can carry Unicode direction controls. Today they pass through both as stored names and in messages, so "invoice\u202Egpj.exe" shows up looking like "invoiceexe.jpg". A received file can also be named like the program's own temporaries (".quorvel-…"), and the next opening of the folder would then delete it. Stored names should show each direction control as a visible mark, and messages should show it escaped. A received file must never be taken for one of the program's temporaries.

At present, safeFileName keeps only the last component. It rejects empty names, dot names, names with control characters, and names longer than MaxFileNameBytes. It lets U+061C, U+200E/F, U+202A–202E and U+2066–2069 through untouched. shownName escapes only C0, DEL and C1 characters. I want one predicate for the direction controls that both functions share. safeFileName should replace each one with "_" rather than reject the name. Dropping a file over an invisible character seems harsh, and a visible mark makes the stored name read in the order it really has. shownName should escape the same set as \uXXXX, so a message never reorders what follows the name. If the name starts with ".quorvel-", I change only the first character to "_"; ".quorvelrc" does not start with ".quorvel-", so it stays as it is.

The tests should cover an RLO inside a name, and several isolates plus an RLM together ("a_b__.txt"). They should also cover the temporary-looking names with ".part" and "-journal" endings, ".quorvelrc" left unchanged, and the escaped form in shownName. The header comments for both functions need to describe the new behaviour.